Every test suite keeps its own scratch-folder helper: win32 tests have TempFolder built on mkdtemp, pm tests have Temp_Folder, the plothost tests have ScratchFolder, and other tests write straight to /tmp using the pid. We want one shared temporary-folder helper that every suite uses, so leftover files and naming clashes stop. The win32 tests also need a path to the dialogs test library.

Today the win32 test header declares its own TempFolder. It creates the folder with mkdtemp under a win32_tests prefix, removes it with remove_all in the destructor, and offers copy() to place a module into a sub-folder. The pm tests build a folder named after the current gtest test. The plothost tests count folders per pid. The wide-fopen test and the callback test write files directly under the temp directory, and the callback test has to remove its file by hand. These helpers disagree on naming and cleanup, and the ones that use a fixed name can collide between runs. I plan to keep a single TempFolder in a shared temp_folder.h. Everywhere else includes it: the pm suite keeps its name through an alias, and ModuleLayout holds one as a member, so it no longer needs its own destructor.

The shared class has to cover what all the callers use. That means path(), write(name, contents), operator/, a constructor that takes a prefix, and the win32 copy(file, folder). I still need to check that copy() survives in the shared class. I will drop this header's declaration of TempFolder and its mkdtemp implementation, along with the includes they needed. While I am here I will add dialogs_library() next to the other module paths. Tests should confirm three things: each folder is unique, it is gone after the scope ends, and a UTF-8 file name inside it still opens through _wfopen.